The browser control checks whether a page may reach a local file on the window's thread. The engine's door to the catalogue's files also opens them there. When the catalogue sits on a slow or removable medium, that check or open can block the interface. Checks and opens that touch the medium should run on the viewer's reader thread, and the window should stay responsive. The page should still be refused exactly where it is refused today, including when it moves back or forward in its history or reloads.

Today PageEvents::allowNavigation takes only the address and whether it is the main frame. The module's file opener, PageFileOpener, is a plain function that returns a PageFileOpening directly. Whoever calls it on the engine side gets the opened file at once, on that thread. The module entry point, MakePageViewFunction, receives the window, the page events, the rule and the opener and nothing else. So the module has no way to move the opening of a catalogue file off the window's thread.

I want the opener split in two. On the window's thread it should only take the address and capture the catalogue folder as it is at that moment. The actual opening then runs later as a std::function<PageFileOpening()> on the reader. For the engine module to do that, it needs the reader's runner, so MakePageViewFunction gains a RunOnReaderFunction parameter. That means this header includes Reader.h. I prefer this over the module spawning its own thread, because all medium access stays serialized on the viewer's one reader. Binding the folder up front also avoids reading shared state from another thread. OpenPageFile's signature changes to match, and every module that implements the entry point has to accept the new argument. That still needs a look across the project.

On the control side, a navigation whose check reaches the medium can no longer be answered synchronously. The control checks on the reader and loads afterwards. A revisit (history move or reload) never passes through Navigate2, so the engine has to say when a navigation is one. That is why allowNavigation gains a `revisit` flag. Tests should pin down a few things. A revisit to a file that has become forbidden is refused and the reason is told. A check that returns after a newer navigation has begun is dropped. Overlapping refused navigations keep the load-start and load-finish reports balanced.